The radio-control sources are formatted inconsistently. Some function bodies and if-statements are squeezed onto one line. Some case labels are stacked together or share a line with their body. Wrapping differs from file to file. The goal is for the whole module to follow one formatter style so that future changes show only real edits and reviews stay readable.

In this file, GetRtpExtDevName and RadioControl::Now each sit on a single line. The guarded timer_.set call in OnProcessStatus also shares a line with its if, which makes that line long. Sibling sources in the module do the same thing with one-line bodies and case labels. The fuzz harness and the test helpers have hand-wrapped long expressions that differ from the formatter's choices. The cause is that no single formatter configuration has been applied to every file. The fix I want is to run the formatter over all of them rather than tidy a few spots by hand. Hand edits would drift again, so I accept the larger churn.

In this file the changes are purely layout. Function bodies go onto their own lines, and the guarded call moves onto an indented line below its if. Behaviour must stay identical. The timer still rearms only when timerEnabled_ is set, with the same delay and callback. While going through the sibling files, I'll also move the duplicated anonymous-namespace Address helper out of the ED137 and VARK sources into one inline in the shared header. Both call sites keep working by name. Nothing new needs testing. The existing tests and the fuzzer should build and pass unchanged.